Resumable uploads that a phone never finishes stay in the save folder, holding disk space until they expire. The desktop app gives no way to see them or to drop one on purpose. The user should be able to list the unfinished uploads of the current save folder and discard one. A discarded upload's staged bytes should go, and its row among uploads in flight should end. An upload whose bytes are arriving right now must be left alone.

Today TusEndpoint has deleteUpload, which ends an upload when a client sends a DELETE. There is nothing the app can call for the same thing. The app needs two calls on the endpoint. One lists the unfinished uploads of hooks_.settings().saveDir through TusUploads::unfinished, and returns an empty list when no save folder is set. The other discards an upload by id. For the discard I claim the upload through uploads_->claim and let the Lookup decide. Unknown or expired gives "no such unfinished upload". Busy or storing gives "its bytes are arriving right now". Finished names the file it was stored as. Only found goes ahead.

The ending itself removes the staging files, forgets the claim, logs how the upload ended and sends a done progress so its row disappears. I put that in a shared endUpload that takes a "how" string, and I probably route deleteUpload through it too, so the two endings cannot drift apart. The tests should pin these down: after a discard, HEAD and PATCH answer 404, only the stored upload's record stays, the progress and the log line appear, and each refusal carries its message.